Several modules each hand-write the same logic for learning a min/max range with a "seen yet" flag, for storing and restoring it, and for mapping values through it. JPlotFeed also hand-writes a locked connection struct with its own copy operations. These copies can drift apart in behaviour. The learned-range handling and the guarded connection should each have one shared implementation, with behaviour and stored keys unchanged.

Right now JPlotFeed has learn(channel, v) and keeps per-signal SignalRange entries. writeContent and readContent build "minSignal"+n, "maxSignal"+n and "initial_signal"+n+"_values_set" by hand. JSceneMapper has its own learn(axis, v), which picks among minI1/maxI1/initialI1Set and the other two axes, and its own overflow-careful map. JPoseMaker and JGestureMaker keep the same min/max/set triple by hand. I'll add a shared Calibrated view that wraps references to an existing min, max and flag. It gives learn, restart, map, put and get, so the stored fields and file keys stay where they are. A SignalKeys helper keeps the key strings identical. In JPlotFeed, channel(n) replaces learn and covers kX through kSignal1 + 4.

Line is a hand-made struct holding a lock, socket and streams, with a copy constructor and assignment that take both locks. GuardedConnection<LineTexts> replaces it. currentAddress and lastText then read through locked(). engine still takes line.lock directly, so the wrapper must keep exposing that lock. I still need to check that copying JPlotFeed keeps the old behaviour: settings are copied under the lock and the copy is not connected. Tests should pin the persisted keys and values across a round trip. They should also pin first-value learning, the order of updates, and the mapped output for wide ranges and a zero span.